When a game run with `tarnix --watch` fails, the error screen blocks until the user presses Escape or closes the window, so fixing the file does not restart the game. Under watch the screen should end by itself once the files change, and the window should stay open for the restarted game.

Today error_screen_show is void. It loops drawing the message until system_update fails or ekey_quit is down. It then closes the window and frees the font unless it replaced the game's window. A watch loop cannot learn why the screen ended, and it cannot stop the screen early. Also, open_window always calls video_close on the game's window and reopens, which would make a restart flicker or lose a window kept from before.

I add a variant that takes a polling callback, called once per frame after input. It returns whether the screen was not shown, was closed, or ended through the callback. The plain function calls it with nullptr, so it behaves as before. With a callback, open_window keeps the window (video_close_ex, window_is_open). Teardown is skipped, so the restart releases the font with its other fonts. The hint text mentions fixing the file. A test should check that each outcome is returned and that the plain call still tears down as before.